The usage-printing function in devsim is laid out differently from how the project's formatter would lay it out. The long usage strings hang far to the right, under the open parenthesis. I want it tidied to the standard style, with the printed help text left exactly as it is.

Right now `Usage` passes `stderr` on the same line as `std::fprintf(`. Every following string literal is then aligned under that opening parenthesis. The usage lines are already long, so that alignment pushes them far past where the rest of the file sits. A formatter would break the call differently. The fix is to put the arguments on the next line with a plain continuation indent: `stderr` on its own line, then the literals indented the same way. I prefer this to rewording or splitting the help strings to shorten them, because the goal is layout only.

The adjacent literals still join into one format string, and none of their text changes. What `devsim` prints on a bad invocation therefore stays byte-for-byte the same. That includes the synopsis that lists `--allow-remote`. No other code needs to change. The check worth making is that the program still builds, that the usage output matches what it was before, and that running the formatter over the file leaves `Usage` untouched.